Emptying tables from the admin window loses money when rentals are still out. Each open rental holds a deposit that the desk pays back on return, but after 租借表 is emptied there is nothing left to return against, and the deposit is simply gone from the member's account. Emptying the books, the members or everything has the same effect. The warning also counts the open rentals before the reset starts, so another workstation can lend or return a copy in between. Resetting should never strand a deposit, and what the question reports should be exactly what the reset then does.

Today `Reset` opens a transaction, deletes each table from `ResetTables(set)`, zeroes 是否借出 and 借书本数 when only the rentals go, and commits. The window first calls `ReadOpenRentals`, which counts rentals with 是否归还 '否' and sums their deposits. It adds those figures to the warning, asks the operator, and only then calls `Reset`. This has two flaws. The count is read outside the reset's transaction, so it can be stale by the time the delete runs. And the warning only tells the operator that the deposits will be lost; nothing actually prevents the loss.

So the counting and the question have to move inside the transaction, after the write lock is taken. I give `Reset` a `confirm` callback that receives the counts: all rental rows, the open rentals, and their deposit total. The window asks its question from within that callback. Because of this, `ReadOpenRentals` as a public method has no remaining purpose, and `Reset` returns a result that separates Done, Refused, Declined and Failed. The window needs that difference: a refusal is shown as a warning, a decline shows nothing, and a failure keeps the existing failure box. The old `bool Reset(set, error)` stays as a thin wrapper with no confirm, for callers that only want success or failure. On a server, the program's lock does not stop outside writers, so I also lock the five tables in exclusive mode. Readers can still proceed.

Books, Members and All cannot sensibly pay back deposits while the books and members themselves disappear. With rentals out, those resets are refused. The message states the number of open rentals and the deposit total, and asks for the returns to be done first. For Rentals, I pay each deposit back the way the desk's return does. The rental is marked returned, 帐户金额 is increased by the deposit, and a ledger row of kind `kLedgerDepositBack` is written with the rental key and the note 初始化租借表. Only then is the table emptied. This keeps every balance matching its ledger.

The awkward case is the member lookup. A rental stores only 会员编号 and 会员姓名. To credit the right row, I count the members holding that number and take the smallest 自动编号. If no member or more than one member holds the number, the reset refuses and names the rental key, rather than guessing. Every payback statement must change exactly one row, so I check each count from `ExecuteAll`. If a count is not one, the whole transaction rolls back, and the message names the rental derived from index / 3.

The operator may sit on the question while the connection drops. So after `confirm` returns, I check `InTransaction` again, and once more before committing, instead of trusting that the transaction survived. The cursor has to be restored while the dialog is up and set again afterwards. In the window, the rentals note now says that the deposits will be refunded and recorded in the ledger, instead of warning that they are lost.

Tests should cover the following:
- A Rentals reset with open rentals ends Done. The deposits land on the right members, one ledger row is written per rental, and the balances still agree with the ledger.
- Books, Members and All resets with rentals out are Refused and leave every table unchanged.
- An open rental whose code matches no member, or two members, is Refused.
- A declined confirm changes nothing.
- The counts passed to `confirm` match the seeded rentals, including the returned rental in `rentals` but not in `openRentals`.